Each Direct3D 9 render state is described in several separate places. Its default value is set by hand in the device's default-state routine. Its GL state group is a switch in another file. Its fixed-function side effects are a second switch inside SetRenderState, and its value names live in the effect front end. Adding or correcting one state means touching all of these places, and nothing keeps them in agreement. I want every fact about a render state to be written exactly once, in one place, with the current defaults, grouping and dirty behaviour preserved.

The header already holds one list of render states, QM_D3D9_RENDER_STATES, as X(name, number) pairs. Only the D3DRENDERSTATETYPE enum and Is_Render_State are built from it. Everything else is written out separately. Set_Default_States assigns about eighty slots of render_states_ one line at a time, wrapping the float-valued ones in Float_Bits. Render_State_Group is a switch that maps states to Group_Depth, Group_Blend, Group_Stencil and the other groups. SetRenderState has its own switch: AMBIENT sets ff_uniforms_dirty_, and TEXTUREFACTOR and ALPHAREF set ff_fragment_dirty_. These lists have no link to one another. A state added to the table can therefore be missing a default or a group, and nothing flags it.

I want to widen the table row to X(name, number, kind, group, value, names) and generate everything from it. With that, the defaults become a single expansion that writes rs[number] = word(value). Render_State_Group becomes a static array built by pasting Group_##group, bounds-checked against k_render_state_count and returning 0 past the end. I could keep the switch in SetRenderState and only generate the defaults, but that leaves the fixed-function side effects as the one list still kept by hand. Instead, I plan to give the table two extra group bits, Group_Ff_Lighting and Group_Ff_Fragment. SetRenderState then reads those bits to set its two flags and masks the rest with Group_All before merging into dirty_groups_. This relies on Group_All covering only the GL groups. I need to check that the fixed-function bits sit outside it, or Apply_Render_States would start seeing groups it does not understand. States that belong to no group, which the old switch's default returned as 0, need a group token that pastes to a zero value. I still need to confirm that such a constant exists or add one.

Defaults are the delicate part. A single value column has to carry plain integers, enum constants like D3DZB_TRUE and D3DCMP_LESSEQUAL, masks like 0xFFFFFFFF, 0xBAADCAFE, and floats. A small generic lambda that branches on std::is_floating_point_v handles this. Float literals go through Float_Bits, and everything else becomes DWORD. That is why type_traits is needed. The float rows must be written as float literals, such as 1.0f or 64.0f. A bare 1 for FOGEND or POINTSIZE would silently store the integer 1 instead of the bit pattern of 1.0. SLOPESCALEDEPTHBIAS and DEPTHBIAS default to 0, which is the same either way. POSITIONDEGREE 3 and NORMALDEGREE 1 stay integers.

Every expansion of the macro has to take six parameters. That means the enum in the header, QM_MARK_VALID in Is_Render_State, and the new group table all change. The effect front end reads the last column. Its value-name tables are renamed to a consistent k_ snake_case form so that a QM_VALUES(set) helper can paste k_values_##set spans, with an empty k_values_none for states that have no names. Patch edge style, debug monitor token and degree type get name sets of their own. The WRAP0 to WRAP7 states carry defaults from the new column, where previously they were not set by hand in Set_Default_States. I should check what values they get and whether render_states_ is cleared beforehand.

The table must also reach every state that the old code treated specially. Each of the thirteen stencil states, the nine blend states and the three multisample states needs the right group. AMBIENT must carry the lighting bit, and ALPHAREF and TEXTUREFACTOR the fragment bit, or those side effects disappear silently.

A test should call Set_Default_States and compare every slot against the values the hand-written list used to set. It should cover the float bit patterns for FOGEND, POINTSIZE_MAX and the tessellation levels, plus DEBUGMONITORTOKEN. It should check Render_State_Group for each previously grouped state and return 0 for others, for holes, and for numbers at or beyond k_render_state_count. Finally, it should check that setting AMBIENT, ALPHAREF and TEXTUREFACTOR to a new value raises the right fixed-function flag without adding a bit to dirty_groups_, and that setting an unchanged value still returns early.